When every catalogue is removed from a library, the search index still holds leftover data: the trigram frequency counts built from a sample of names stay behind, and possibly stale full-text rows too. An empty library should hold no entries, folders, index rows or trigram counts, so later searches and query planning are not skewed by data from catalogues that no longer exist.

forgetCatalogue already drops a catalogue's entries, folders and index rows, and the existing test checks this for one catalogue while another remains. What it probably does not do is keep trigram_counts in step. That table is built from a sample of entry names, not from every row, so the counts probably get adjusted only partly, or not at all, when names are deleted. With every catalogue gone, counts can then remain for trigrams that no longer occur. I will rework the removal path so that forgetting a catalogue takes back every count it contributed, and so that nothing is left in the table once the library is empty. The entry_names full-text rows need the same check.

The test has to make sure some names actually land in the sample. A handful of home entries might not, so I add forty "Name N" files and first assert that trigram_counts is non-empty. Forgetting catalogue 2 and then catalogue 1 covers removal in a different order from insertion. Afterwards the test checks that trigram_counts, entries and folders have zero rows, and that entry_names has no MATCH hits for a plain trigram ("NAM"), one from the CD catalogue ("IMG"), the \x01\x01\x01 trigram whose purpose is unclear to me, and a non-ASCII one ("ÉTÉ"), so that case folding and any special trigram are cleaned up as well.